Amplitude simulation, the batched path and some circuit builders need a way to tell, before they allocate anything, whether the job fits in memory. Today the only place that knows how many bytes a state vector of n qubits takes is the StateVector constructor, and it keeps that figure to itself. Callers cannot add a state's footprint to their own buffers and reject an oversized request up front. The byte size of a state for a given qubit count and precision should be available to other code, with the existing overflow and allocation-failure behaviour kept.

Right now the StateVector(int n) constructor does its own size arithmetic. It computes dim as 2^n, refuses anything where dim * sizeof(T) would go past UINT64_MAX - 63, and rounds each array up to a multiple of 64 for aligned_alloc. It then allocates real and imag separately. If any of that fails, it throws a runtime_error with the message "Failed to allocate memory for StateVector". The amplitude code now needs that same number to compare the state plus the returned array against available memory, and the batched code needs it once per running thread. Copying the rounding and overflow logic into those places would let the copies drift apart, so I am moving it into a free template, state_vector_bytes<T>(n).

The function returns the total for both arrays. It gives back UINT64_MAX when the total cannot be represented: dim too large for the per-array bound, or the doubled rounded size overflowing. The saturating cases are float with 61 or 62 qubits and double with 60, 61 or 62, more than the comment names. Using a saturated value lets callers feed it straight into saturating_add without a separate error path. The constructor can then reuse it: if the result is UINT64_MAX it throws, otherwise bytes is half the total, which is exact because both arrays are the same size. The throw also becomes a small [[noreturn]] helper, so the amplitude precheck raises the identical message. The n & 63 masking stays, so the shift never goes out of range even before check_num_qubits_range runs.

Tests should cover the following. The constructor still throws the same message at the overflow boundaries. Allocated sizes are unchanged for small n, for example 64 bytes per array at n = 0. state_vector_bytes saturates exactly at 61 and 62 qubits for float and at 60 to 62 for double.